Status messages still show bare classic numeric codes such as (-43) and (-37) in some failure cases, while other reasons are already written in words. Every failure reason should read as plain words, and only the "name already taken" case should keep its familiar classic code, (-48). This keeps messages consistent and understandable.

The test helper checks each status string. If it contains a parenthesised negative number, matched by the errnoCode regex, the test fails unless the string contains one of the allowed classic codes. Right now (-48), (-43) and (-37) are all allowed. That allowance lets (-43) and (-37) appear in messages as bare numbers even though a worded reason is possible. The comment states the rule that reasons are words. I am changing the code that builds these statuses, elsewhere, so that those two cases produce worded reasons instead.

For the test, the smallest change is to narrow classicCode to (-48) only and update the comment to say that only a name taken keeps its code. I keep the errnoCode check so any stray numeric code fails in a status that does not also contain (-48). A case that would have produced (-43) or (-37) should now fail this check if it still shows the number. The claimsDone checks above stay as they are. I probably still need to check other tests or expected strings that mention -43 or -37.